The command-line tool can manage voices, sounds, media, bits and the blocklist, but it has no way to manage per-viewer voice assignments. A streamer who wants a chatter read in a particular voice, or under a spoken nickname, has to use the app. I want a `viewers` command group with `list`, `voice LOGIN NAME`, `nick LOGIN NAME...` and `clear LOGIN`. It should follow the tool's usual tab/JSON output and error conventions, normalise logins, and reject voices the library does not have.

The library commands dispatch by group name (voices, sounds, media, bits, blocklist) into thin wrappers over the library stores. Each wrapper prints one tab-separated record per line, or JSON with --json, and reports failures through Error (exit 1) or UsageError (exit 2). The viewer_voices store holds entries with a login, a voice and a nick, but nothing in the CLI reaches it. So I am adding run_viewers beside run_blocklist and routing "viewers" to it in dispatch. It needs a usage line and an updated header comment. The JSON and line formatters follow the existing pattern. The line form prints "-" for an empty voice or nick so the columns stay aligned.

For voice and nick I check that login normalises to a non-empty key through normal_key, so " @ " is a usage error. The name is the remaining words joined and trimmed, which lets a nickname like "Big Ghost" span arguments. A voice name is checked against voice_choices(), which probably includes "Random". An unknown name is a runtime Error that points to `voices list`, not a usage error. For clear I print the normalised key, and a missing viewer is an Error naming that key.

The test should pin several things. "@Gh0st_X" must normalise to "gh0st_x". The nick should be added to an existing entry without touching its voice. List order should follow insertion, and the JSON record shape should be checked. "ANN" should clear "ann". Each error's exit code and message prefix should be fixed, including an unknown subcommand. Finally, the list should still hold only the remaining viewer after the failed calls.